The map-change notice and map-fragment types still carry the "C" class prefix, and their headers are named to match. In the codebase, that prefix seems to mark document and editor classes. These two are plain value types, so the prefix misleads readers. Rename them and their headers to drop the prefix, and update every user, including tests and benchmarks. Behaviour must not change.

The state records' Apply specialisations for CMapBrush and CPointEntity build a notice with AreaNotice from the old and new bounds, assign the state, and then pass the notice to UpdateAllViews. The specialisations for CModelEntityKeys and CWorldKeys send a full repaint. All of them spell the notice type CMapNotice. The shared header is where AreaNotice and ExchangeContents are declared, and it now includes "map/MapNotice.h" and "map/MapFragment.h" with the new type names. So this file no longer compiles until it uses MapNotice as well. I could keep a type alias under the old name, but that would leave two spellings alive. Since every caller is being touched anyway, a clean rename is simpler.

In this file I only swap the type name and the Repaint factory qualifier. The order of capture, assign and notify stays as it is, so the notice still covers both the old and the new bounds. Elsewhere the same rename applies to CMapEdits, the object-list helpers, the doc and view tests and the benchmark, and ExchangeContents now takes a MapFragment. I probably also need to search for leftover includes of the old header names. Existing tests should pass unchanged apart from the spelling, and no new test is needed.